LockRange and LockGroupedByte return false on any failure of the system lock. Callers treat false as "held by another opening" and wait or retry. A stale descriptor or a file system without locks then looks like contention and waits for nothing. Such failures should raise the file error with the system's text at once.

At present both LockRange and LockGroupedByte call OSLockFileRange and save errno. Under the brief critical section they then either clear the in-flight mark or undo the bookkeeping: DropLock, and for groups, decrementing Holders and erasing an unused group. They restore errno and return the bool. A false result carries no distinction. EAGAIN, meaning another opening in this or another process holds a byte, is the only case where waiting makes sense. Other errors, such as a descriptor that no longer leads to the file or a file system without locks, cannot clear by waiting, yet callers probably keep retrying on them.

I add a private raiseUnlessHeld that calls RaiseOSError unless errno is EAGAIN. I call it after the bookkeeping is undone and errno is restored. It must run outside the critical section, so I move the guard into its own block. Otherwise the raise would unwind while holding the section. Raising inside the lock functions, rather than changing the return type, keeps callers that already handle false unchanged. I record the contract in the header comment. A test should show that a conflicting lock still returns false with no raise. It should also show that a failure other than EAGAIN raises with the system's text and leaves no lock, in-flight mark or group entry behind.